The test comparing the four-lane and eight-lane band cascades is flaky in spirit. It asserts a per-sample tolerance of about 1e-5 relative while bands glide. While gliding, coefficients legitimately step on different samples depending on a band's lane, so the two widths diverge slightly by design. The test should accept that expected staircase difference and still catch real mistakes, such as a band placed in the wrong lane or given another band's path. Separately, when nothing glides, the two widths should be checked to agree exactly, because they run identical arithmetic.

Right now FourAndEightLaneCascadesAgree runs runGlidingScene at both widths. It then checks every left and right sample with ASSERT_NEAR, using a tolerance of 1e-5 scaled by one plus the sample magnitude. That bound assumes the only difference between widths is rounding. During a glide, though, a band's coefficients update every other sample, and which samples those are depends on the band's lane. So the widths differ by a small staircase effect, not by rounding. With fast glides that difference is around -65 dB, which a per-sample 1e-5 bound does not describe well.

I'd rather measure what actually separates a correct arrangement from a broken one. I'll take the largest absolute difference across both channels and express it in dB, adding a tiny 1e-30 offset so that identical outputs don't take the log of zero. I'll require it to be below -55 dB. That leaves roughly 10 dB of headroom over the expected staircase. It also stays well clear of the -30 dB or worse that a misplaced band or a swapped path would produce. Comparing against the worst sample, rather than each sample against its own magnitude, matches how those failures would actually look. I'll also add a comment that explains the tolerance.

Loosening the gliding test loses the exactness check, so I want a companion test for static bands, StaticBandsAreTheSameAtEitherWidth. It builds a BandBank directly with 61 bands spaced by sixths of an octave from 50 Hz, all at position 0. It covers a mix of gains, including some at exactly 0 dB (when b % 5 == 2) so the skipped-band path is exercised, plus varied Q. It calls updateControls once, processes 2400 samples of a two-channel test signal in place, and compares the outputs with ASSERT_EQ.

Bit equality is the right claim there, since nothing is moving. It does depend on both widths really computing the same operations in the same order. If that assumption fails, I'll need to look into the cascade code rather than relax the test.